The forward copy loop in 8-byte chunks, where the last chunk may overlap the one before it, is written out twice in the match-copy code: once in CopyApart for non-overlapping runs and once in RepeatBack for far back-references. The two copies can drift apart when one is fixed or tuned and the other is not. The loop should exist in one place and behave exactly as before for both callers, with no change to what gets written or how fast.

Right now CopyApart, once n is at least 8, copies forward eight bytes at a time through a uint64_t using memcpy. It then copies one more chunk from s + n - 8 to d + n - 8, so the tail is covered even when n is not a multiple of eight. RepeatBack does the same thing, word for word, when distance is at least 32, using length in place of n. The comment there says the chunk writes what a byte loop would. That holds because each chunk reads source bytes that were either never written or already written before that read. Two copies of this subtle loop make it easy for one to get fixed and the other to be missed.

I plan to move the loop into a small inline helper, CopyChunks(d, s, n), placed just above CopyApart, and have both callers use it. The helper gets a comment with both preconditions: n must be at least 8, and it copies forwards with a final overlapping chunk. Both call sites already guarantee n >= 8. CopyApart checks it directly. In RepeatBack I still need to check that the lengths that reach the distance >= 32 branch are never below eight, because the final chunk would read before s otherwise. The helper has to stay inline and keep the exact order of reads and writes. A backward or memmove-style copy would break the byte-loop behaviour RepeatBack depends on.

Tests should cover both callers. They should check lengths of exactly 8, 9, 15 and 16, and lengths that are not multiples of eight. For RepeatBack they should use distance 32 and distance exactly equal to length. In each case the output must match a plain byte-by-byte loop.